Editing an account's limits, such as its download rate or the anonymous account's expiry date, does not count as a change to the configuration, so a reload never picks it up. Running transfers keep stale limits until some other setting happens to change. Limit edits should trigger a reread like the other settings do.

ReloadWatch::digest() hashes the settings, options, IPok and IPko tables. A change to any of them alters the digest and triggers a reread. The account_limits table is missing from that list, so inserting or updating a row there leaves the digest unchanged and nothing reloads. I plan to add a query over account_limits ordered by account, selecting every column. Then any limit column, present or added later, changes the hash without the query needing edits. For a database file that has no such table, the query probably fails the same way on every call. That failure adds a constant to the hash, so no spurious reload follows, and a comment should say so.

In the test's data table I want rows saying that inserting an account's download rate limit counts as a change. I also want one for an expiry date on account 0, the anonymous account, which is an edge case of its own. Both are expected to fire. The existing rows for a no-op update and for a value that is changed and then put back still cover the cases that must not fire.